When a subfault's fmax is absurdly large (for example 1e8), the rise time td becomes so short that the slip-velocity search's forward walk stalls and never finishes. The run should fail with a clear message naming the subfault and its parameters, not hang.

The bad-case table already covers a pulse whose samples go non-finite and a pulse that runs negative. Each expected error starts with "subfault (i, j) with fmax = …, slip = …, vm = …, ts = …:" and then gives the specific fault. A tiny td is not covered. It probably comes from a huge fmax. With it, each forward step in the slip-velocity search probably moves by too little to reach the target, so the loop spins forever. I want the search to detect this, perhaps with an iteration cap or a check that the step makes progress (that code still needs a look), and to report "the slip-velocity search does not converge" with the usual subfault prefix.

The test row uses small.toml with subfault (2, 3), fmax 1e8, slip 4.65, vm 4.32, ts 2.8. It pins down the exact message, including fmax formatted as "1e+08". That assumes the parameters are printed in default stream formatting. The test must fail with the error and not hang, which is the behaviour being fixed.